Several test files each carry their own copy of whole-file byte read and write helpers, or write files inline with a long ofstream expression. The copies can drift apart and make tests noisy. The suites should share one read helper and one write helper.

This appears to be a shared test-support header. It already holds WaitUntil, Pump and the Transport enum. One test file keeps ReadFile and WriteFile in an anonymous namespace. The linkprobe test has its own ReadFile. The linkprobe and link-loss tests write bytes through a temporary std::ofstream with a reinterpret_cast. I want both helpers in this header, marked inline so that several translation units can include it. That means adding the fstream and iterator includes here. Then I delete the local copies and point the inline writes at WriteFile.

Moving the helpers into the header is better than leaving a copy in each file. The anonymous-namespace copies would still compile, but they would shadow or collide with the shared ones if a file includes the header and keeps its own. I need to check whether any other file defines its own ReadFile. Behaviour stays as it is: binary mode, no error reporting, and an empty result when the file is missing. The existing tests that use these helpers should pass unchanged.